`varnctl config put` is unhelpful when it refuses a backup file. A file larger than a backup can be is only partly read, so it is reported as damaged JSON. A file with a key twice in one object is accepted, though what it shows may not be what gets restored. Non-UTF-8 bytes get no clear report. Fields-view mismatches are reported one at a time, and a password's real value is printed. The change list reorders with the login modes, and for another appliance's backup the name and LAN address should come first. Refusals should be precise and complete.

Today `readBackup` gets only the text and compares its length with `kBackupMaxBytes`. The caller reads the input file with that same limit, so an oversized file probably arrives cut to the limit, and the size test cannot see the real size. The text then fails to parse and the user is told the file is truncated or damaged. I will pass the file's real size as an optional second argument. A small `fileSizeOf` helper will use `stat` and return nothing for anything but a regular file. The refusal will name the real size and the limit. I will leave the argument defaulted so other callers keep working. The header comment will say `text` may be only the beginning of the file.

Parsing currently goes through `json::parse(text, nullptr, false)`, which throws away both the error position and any duplicate keys. If an object holds a key twice, the parser keeps one copy without saying so, and the fields view a person reads may not be the one checked. I will parse with a callback that keeps a stack of key sets, one per open object. It records the first key seen twice within the same object. Keys in different or nested objects must not collide, which is why I need a stack and not a single set. I will also catch `parse_error` to report the byte offset out of the total size. Before parsing I will refuse empty text explicitly and run `utf8Error`. That way binary junk is reported as "not UTF-8 text" with a 1-based byte number instead of as broken JSON.

The fields-view check returns on the first mismatch, so someone who edited several fields learns of them one run at a time. Its message also dumps `f.value` even when the field is secret. That undoes the "(hidden)" handling `shown` gives in the change list. I will collect every disagreement and join them with "; ": missing names, differing values, and keys the block does not use. For a secret field I will print "another" instead of the block's value. I will also drop the `size() != fields.size()` shortcut around the unknown-key scan. Since disagreements are now collected rather than returned, it is simpler to always scan for unknown keys. The closing sentence will say the view is never read back into the block and will point to `varnctl config set NAME FIELD=VALUE`, which is being added alongside.

`diffBlocks` builds its names from `before`'s fields followed by any only `after` has. So when the two blocks are in different login modes, the fields only `after` uses come after everything else, and the order changes with the direction of the restore. I will build a fixed order once: a PPP-mode block's fields, with the terminal-mode `script*` fields inserted right after `pppPassword`. A name neither side uses is then skipped. With `identityFirst`, `deviceName` and `lanIpAddress` move to the front, because for another appliance's backup those are the changes that matter most. The caller decides that flag by comparing names.

Callers that need updating: `configPut` passes `fileSizeOf(o_.inputFile)` and, probably, `identityFirst` when the backup names another appliance. The header documentation of both functions changes to match.

Tests should pin down several cases. An oversized file refused with its real size even when the text is cut. An empty file. An invalid UTF-8 byte reported at the right position. Truncated JSON with its byte offset. A duplicate key in the fields view, while the same key in two different objects is still accepted. Several fields-view edits reported together, with a secret value never printed. A PPP-to-terminal diff listing the script fields right after `pppPassword` in both directions. And `identityFirst` putting the name and address first.